A finish journal left beside the program by another user's finish (for example root's), which this user may not write, makes FinishKeyEdit fail. The finish should still succeed, and the key should appear exactly once at the next start.

WriteFinishJournal writes the finished KeyDataRecord with platform::ReplaceFile onto kFinishJournalFile beside the program. When a journal already sits there that this user cannot write, the replace probably fails. The whole finish then fails, even though that old journal carries nothing still needed. As I understand it, a start mends any leftover journal before a finish can run, so a foreign journal names no finish that is still pending. I can't change the permissions of a file owned by another user, and overwriting is exactly what is refused. Removing it depends only on the directory, so I call RemoveFinishJournal before writing. I still need to check that it tolerates a missing file and a failed remove, since the ordinary case has no journal at all.

The test writes a stale journal holding MakeRecord(-101, "P") and leaves it owner_read only. It then expects FinishKeyEdit(done) to return true and ExpectTheKeyOnceAtTheNextStart(true) to hold. That pins down both that the finish goes through and that the stale record neither replaces the new one nor duplicates the key.